The calendar search screen has no way to see an attorney's items laid out month by month. The "Monthly calendar display" button sits on the calendar panel but does nothing useful there. Users want a "Month View" button on the search screen only. It should ask for a month, then search that attorney's items over the weeks the month grid covers, and let them step from month to month until they pick items or leave. The search should not stop to ask whether to retry when a month is empty. Client and case fields should not narrow it. Group attorneys should not be listed twice.

Right now `SearchCalendar` builds its criteria from the description panel and the client/case lookup. If `DoFindBitBtn`'s caption starts with 'N', it treats the call as "New search" and goes to `dcDBNavigator1NewSearchClick` instead of searching. When nothing is found it sets the status text and, unless `ClientNameMissing`, asks whether to change the criteria and try again. That all suits an interactive search. A month view that drives the same search once per displayed month needs different behaviour.

I want the month view to reuse `SearchCalendar`, not copy the query. The header already gives me a `monthSearch_` struct with `Running`, `From` and `To`. The month view sets it while it runs, and `SearchCalendar` reads it in four places. It skips the "New search" shortcut, because after one month's search the button caption may read "New", and that would reset instead of fetching the next month. It leaves out the client code and suffix, since the view is per attorney and stray text in the lookup would wrongly narrow it. It overrides `criteria.From`/`To` with the six-week span and sets `criteria.Month`. The span is set after the panel's `CalDate`/`CalDate2` are read, so the month's range always wins, even if the user typed dates. Finally, an empty month returns quietly instead of raising the yes/no dialog, because an empty month is a normal result while paging.

`criteria.Month` reaches `fetchGroupAttorneys`. That code used to keep the existing attorney column for the month case and then re-read members from position 1, so the member already found appeared twice. It now always clears the column first. That fix lives elsewhere but has to go with this change.

On the screen itself, the button moves in the button bar creation code. Here I show it when the search panel opens in `CalSearchBitBtnClick` and hide it in `dcDBNavigator1ExitClick`. On exit I also reset `lastMonthIndex_` and `lastMonthYear_` to -1, so the next search run starts fresh and does not reuse the previous month choice. I still need to check that the month view code always clears `Running` when it finishes or fails. Otherwise later ordinary searches would silently drop client criteria and the empty-result prompt.

Tests should pin down several things. With `Running` set, criteria carry `Month` and the six-week From/To, even when panel dates are filled. Client and suffix are empty. A 'N' caption does not trigger a new search. Zero results produce no prompt. With it cleared, the old behaviour stays unchanged. The button is visible only while the search panel is, and a group attorney's name appears once in the month results.